Tile picture lookup currently takes any code and view at face value. A code that is not a real tile, such as 0, an honour rank past the dragons, or an unknown suit, can produce an index that lands on some other tile's picture, so the wrong image appears silently. Non-tiles and out-of-range views should give no picture at all.

Right now TilePicture computes kPicturesPerView times the view, plus kPicturesPerSuit times BitIndex of the suit, plus rank minus one, with no checks. The header says only that a bad code may give an index outside 0..179 for ShowTileImage to refuse. That refusal misses many bad codes. Honour codes 0x18..0x1F have ranks above the seven winds and dragons but still map inside the honour slots or onto the next suit's pictures. Rank 0 falls back onto the previous suit's last picture. Code 0 and suits other than SUIT_HONOR, SUIT_TIAO, SUIT_WAN and SUIT_TONG are never rejected. A range check inside ShowTileImage cannot catch these, because their indexes are in range.

So I want a separate predicate, IsTileCode. It rejects anything not in 1..0xFF, which covers negative codes under the truncating suitOf/rankOf. It allows ranks 1..7 for honours and 1..9 for the three suits. TilePicture then returns -1 for a non-tile code, or for a view outside VIEW_BOTTOM..VIEW_OWN_HAND. ShowTileImage already refuses -1. The header comment needs rewriting to match. Tests should pin the boundaries: 0x17 is valid and 0x18 is not, as are 0x2A and 0x91, views 5 and -1, and that ShowTileImage loads nothing for a non-tile code. Callers that compare the picture index against 0..179 probably deserve a look.